The CSV writers report failure in two different ways. Writing to standard output returns an errno, while writing to a file returns a bool and fills in an error string. Callers therefore need separate branches to report the same failure. The file writer should report a system error number, like the rest of the file layer.

In the command-line tool, WriteCsv keeps a std::string error and a bool ok. For "-" it calls WriteCsvLines(stdout, rows) and converts a non-zero code with strerror. For a path it calls WriteCsvFile(path, rows, error), which fills that string. Then one fprintf reports whichever message was set. The main frame's WriteCsv uses the same out-parameter to fill a wxMessageBox. The reading side already moves toward returning errno directly: OpenForReading and HandleFile::Open/Read now return 0 or the error number instead of a flag plus errno or lastError_.

I'll make WriteCsvFile return 0 or an error number, the same contract WriteCsvLines already follows. The CLI then picks the writer with one conditional and formats strerror(code) in one place. The GUI calls strerror itself, so it needs <cstring>. WriteCsvFile's definition and any other callers still need a look. A test should pin down that an unwritable path yields the real errno (for example ENOENT for a missing directory) and that a successful write returns 0.